A board file and the control command both accept any alert value from 0 to 65535. The analog front-end only has alert bits 0-3 and 10-11, so other bits should be refused with a message that names the allowed ones. Loading a board file should also run the same config-file check the server runs before reading its configuration.

Today `ReadAioBlock` accepts an `alert` entry if it is an integer from 0 to 0xFFFF. It then stores the low 16 bits in `values.alert`. That lets a board file raise status bits the front-end does not have. I'll keep the type check and the `< 0` test and replace the upper bound with a test against the shared mask of real bits, which now lives next to `AioValues`. A value above 0xFFFF has bits outside the mask, so the mask test also rejects it. The error text should name the bits and the mask 0x0C0F, matching the control command's new wording so users see the same rule in both places.

In `LoadBoardFile` I run the shared config-file check before `fopen`, the same check the server's `ReadCfg` now runs. On failure I return "board file: " plus its reason. I don't prefix with `where`, because the reason probably already carries the path; that still needs a look. Tests should pin down that an alert of 0x0010 fails with the new message, that 0x0C0F loads, and that a file failing the check is reported with the "board file:" prefix.